Building a book's staging file sets a large page cache for the whole import. That makes the import's memory grow with the book and builds the indexes with one big in-memory sort. I want the import to use a steady, modest amount of memory whatever the book's size, without getting slower.

Today makeStagingBook opens the staging database, sets the schema version, and then runs "PRAGMA cache_size = -65536; PRAGMA synchronous = OFF" before the rows go in. The indexes are created afterwards, so each one is built by sorting every key at once. With the cache raised like this, that sort is probably done largely in memory, so memory use rises with the book. If I keep the engine's small default cache, the sort is probably done in runs that fit the processor's caches and then merged. I expect that to be faster than one big in-memory sort, and memory stays flat.

So I drop only the cache_size pragma and keep synchronous = OFF. Durability still comes from the commit that adds the indexes, which syncs the file before it gets its name. I'll extend the function's comment to explain why the default cache is kept on purpose, so nobody raises it again. A test should check that a large book still imports correctly with the same rows and indexes. Import time and memory on a big book are worth measuring too, since they are the reason for this change.